The test sources don't follow the project's formatting style. Include blocks are not sorted: `<sys/file.h>` comes before `<fcntl.h>`, and in another file `<QLineEdit>` comes before `<QDir>`. Brace initializers are written with no inner spaces. Some long calls wrap with their continuation arguments aligned under the open parenthesis. Some methods are squeezed onto one line and others spread over several. Please bring these test files in line with the formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly the same.

Several places in the archive test file fail the style check. The system includes are out of alphabetical order. `init()` crams its `QVERIFY` and the path assignment onto a single line. The `writeBytes` call in `overwriteKeepsCount` runs past the column limit. The `QCOMPARE` in `oddFilesInPlaceOfTheDiary` uses parenthesis-aligned continuation and unspaced `QStringList{...}`. The `holder.start` call in `lockHeldByAnotherProgram` is one very long line with an unspaced initializer list. Nothing here is a logic problem. The text simply doesn't match what the formatter produces, so each run of the formatter would rewrite these lines.

I want to apply the formatter's output rather than tidy the lines by hand. The style it enforces is consistent across the other test files too. That style has a fixed-indent continuation instead of alignment, spaces inside braced initializers, sorted includes, and short bodies kept on one line when they fit. A hand edit would risk drifting from the tool again. Running it over the whole test directory also catches the safe-file, profile and form tests in the same pass, which have the same patterns. Reordering `<fcntl.h>` and `<sys/file.h>` is harmless because neither depends on the other being included first. `<QLineEdit>` moving after `<QLabel>` is likewise independent.

I have to make sure nothing semantic moves. The string literals must stay byte-identical even where they are rewrapped. That includes the shell command with its escaped quotes and `%1` placeholder, and the CRLF-laden profile and message texts. Adjacent literal concatenation must keep the same pieces. The conditional expressions picking between `QStringList { QStringLiteral("bersaglio") }` and an empty list keep the same operands. The comment above the `flock` invocation is left as it is.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the `flock` test, which skips when the `sh` process cannot be started. A second formatter run should then produce no changes. A CI format check, if the project has one, would pin that down. That still needs a look.